When the end-to-end test that starts kalvo under Xvfb fails to see "program start" or "protocol opened", the failure message shows only the collected text. Whatever kalvo itself printed is lost, so a bad start is hard to diagnose. The failure report should include kalvo's own output.

Right now the test polls `text` until it contains "protocol opened", sleeping 50 ms between tries. Then it checks for "program start" with EXPECT_NE and for "protocol opened" with ASSERT_NE, and on failure streams only `text`. If kalvo crashed or complained during startup, those lines sit unread in its pipe. That is usually the most useful information we have. I'll add a small lambda that drains `kalvo.readLine(200)` until it returns nothing and joins the lines. Both assertion messages will append it.

The lambda only runs on failure, because gtest evaluates the streamed message only when an assertion fails. A passing run pays no extra read time. The 200 ms per-line timeout ends the drain once kalvo goes quiet. If the EXPECT fails and the ASSERT also fails, the second call gets only what arrived after the first one, which is acceptable.

Separately, the XvfbDisplay constructor now skips warning lines Xvfb writes before the display number. That probably relates to flaky starts.